When the disk is full, signing the onboarding agreement fails on screen with a "record save failed" error. The service has already accepted the signature at that point. The merchant is stuck: signed on the server but never logged in. The signing should still complete the log-in for the session.

Today the sign-info reply handler in didClickConfrimBtn calls UserTool::addUser(member_). If that returns false, it shows kRecordSaveFailed and returns early. That early return skips the success hud, the login notification and the pop to root. The server has taken the signature, so this failure leaves the two sides out of step, and retrying cannot fix a full disk. The user store is gaining a session-held record that readers see and that the next successful save writes out. The unwritten record is still usable, so the screen can stop gating on the return value. I considered keeping the error path and adding a retry prompt. That would still block a log-in the service already accepts. The password-reset screen has the same pattern and should drop its check too.

The log-in notification's observers must see the member through UserTool::user() even though nothing reached disk. A test should block every write, submit, and check three things: the success hud shows, the stack returns to root, and the observer sees the member's userId and token. It should also confirm that no user file exists and that "user.data could not be written" is logged.